Tests that depend on outside tools (openssl, ffmpeg, xvfb-run, xdotool) or on built helpers quietly skip when these are missing. A CI machine that lacks them still reports green, so coverage disappears unnoticed. Missing prerequisites should be caught under CI while local skips keep working.

The HTTPS test in this file checks for openssl with test::Run on "command -v openssl" and calls GTEST_SKIP with "no openssl tool" when it is absent. Other tests follow the same pattern with their own probes: some use system() directly, and some keep local helpers such as HaveFfmpeg or Have. A skip looks the same locally and in CI, so a broken CI image silently turns the TLS check into a no-op. I want one shared requirement check, used as a macro in common/require.h, that skips for a developer but fails under CI (test::InCi) and names what is missing. The tool probe should also be shared, as test::HaveTool.

Here the skip becomes MORVENT_REQUIRE(test::HaveTool("openssl"), "the openssl tool"), which also needs that header included. The remaining logic, the temporary directory and the certificate generation, stays the same. It has to be a macro, not a function, because GTEST_SKIP and fatal failures return from the calling test body.

The other files get the same conversion. The one exception is optional xdotool in the startup test, where an EXPECT covers the CI case. A test should pin down that a missing tool skips outside CI and fails inside it.